In Preferences, keyboard page switching (Ctrl+Tab, Ctrl+Shift+Tab, arrows on the tabs) can land on the hidden Checksum and Serialization pages or on the Developer page outside debug mode. The dialog can also open on one of them. Only the pages actually offered should be reachable. Ctrl+Tab should also work while a combo box or the grid has the focus.

Today the constructor adds all five pages as tabs and hides tabs 3 and 4 with setTabVisible. A hidden tab is still a page of the QTabWidget. Stepping through the pages by index can still reach it, and so can an opening that restores the last index. The Developer tab is a plain tab in every mode. I would rather not filter each path that reaches a page. Instead the never-shown pages should not be tabs at all. AddHiddenPage will parent such a page to the form and keep it hidden. The Developer page stays a real tab only in debug mode. ShowDeveloperPage inserts it at index 2, after File Load/Save and Devices. When debug mode is off it removes the tab, reparents the page to the form and hides it. That caller probably needs to run at show time.

Ctrl+Tab is lost while a combo box or the grid has the focus, so the form-level shortcuts should wrap around modulo the page count. The arrow keys on the tab bar stop at the ends. A test should cover both modes and each of the four keys, starting from Devices. It should check the visible page name after each press, and check that the next opening restores the last page reached.